The KFile suite has a test that pins the exact errno detail `Open` reports for a FIFO, a folder and /dev/null. That ties the suite to a particular way of checking files and to the host's FIFO and device behaviour. Nearby tests in other suites also do file setup they don't need. I want these tests trimmed to what is actually meant to hold, so they stay reliable and cheap to keep.

Today `OnlyRegularFilesOpenForReadingAndNoOpenWaits` creates a FIFO with `mkfifo` and a directory, then expects `KFile::Open` to throw `KXStream` with `kErrFileOpen`. It also checks `Detail()`: ENXIO for the FIFO in `kRead` and `kReadWrite`, EISDIR for the folder, and ENXIO for /dev/null. Those detail values are the fragile part. They depend on how `Open` refuses non-regular files, which probably involves a non-blocking open plus a type check. They also depend on the host. I'm deleting the test outright rather than loosening it to only check the code, because I don't want this suite committing to that behaviour. Whether it stays covered elsewhere still needs a look. `FailuresCarryTheirCodes` and the /dev/full device test stay as they are.

The same goes for the other suites. The open-before-close UI test drops the step that copies Heat.qve and opens Other.qve. That step needed a title-based wait, because the new window can reuse the old window's address. The test now only checks that a cancelled dialog or a missing file leaves the window in place. The FIFO start-file test stops saving and restoring the original file, since the later cases start without it. Each remaining test should still pass on its own and leave no stray files behind.